Several test files each define their own small file-local helper under the same generic name. The player-input tests and the pad-input tests, for example, both have a `Take()` that drains the messages the processor queued since the last call. When test sources are built together into one unit, these helpers collide or shadow each other, and the build breaks or becomes confusing. I want each helper in the player-input tests to have a name that says what it returns and cannot clash with helpers elsewhere. The tests must still check exactly the same things.

In the player-input tests, `Take()` walks `g_Player.GetProcessor().GetMessages()` and turns each `QueuedMessage` into a `Posted` value holding `primary` and `port`. The tests compare the result against expected vectors, or check that it is empty. It is called all through the key-table, debug-key, edit and input-off tests, after each `Send` or group of sends. The pad-input tests have their own `Take()`, built on the same messages but returning strings, so the two share a name and differ in return type.

The trouble is the names, not the behaviour. A helper that is local to one file is fine while each test file is compiled alone. Once test sources are merged into a larger build unit, two helpers named `Take` are probably no longer private to their files. One returns `std::vector<Posted>` and the other `std::vector<std::string>`, and both take no arguments, so they cannot overload each other. That gives a redefinition error, or at best a call that quietly binds to the wrong helper. The same pattern turns up in other test files: a `Printed` helper, a `GameFolder` fixture, and byte-reading and substring helpers that get redefined here and there.

I could wrap each file's helpers in a uniquely named namespace, or turn off merged builds for the test targets. A namespace per file means touching every test file's layout and still reading odd qualified names. Turning off merging gives up whatever the merged build was for. The simplest fix is to give each helper a name that is unique and says more. Here `Take` becomes `TakePosted`, since it returns `Posted` entries. The pad-input file can use `TakeEvents` for its string form. Helpers that really are the same logic in several files belong in shared test-support headers, not in renamed copies, but that is the other files' concern. This file's helper is specific to `Posted` and stays local.

This is a pure rename, so behaviour must not change. Every call site has to move to the new name: the loops that compare against `c.posted`, the single-message checks after `VK_NUMPAD2` and the second `VK_RETURN` release, and the several `empty()` checks. If I miss one, an old `Take` call may compile against the other file's helper in a merged build. So I will search the file for the bare name and make sure nothing is left. The `Posted` stream operator, `Send`, and the expected values stay as they are.

Beyond this file, I need to rename the pad-input `Take`. I should also check the remaining test files for other generic helper names that could still collide. The fixture rename to `FrontEndGame`, the `PrintedScript` rename, and the move of byte and substring helpers into the support headers belong to the same effort.

No new test is needed. The existing assertions pin the behaviour: the key-table cases, the debug keys with their dump file and screenshot name, the swallowed Enter release during editing, and the silence while `g_FrontEndInputEnable` is off. They should pass unchanged. The real check is that the test targets build both one file at a time and merged, with no clashing definitions.